The more-buttons mark on a bar window only reacts to hover today. It lights up and shows its hint under the pointer, and on a floating window a timer clears it. Clicking it does nothing useful, and the mark has no "open" look.

Clicking the mark should open the quick customization window beside it and keep the mark shown as open. Clicking again should close it. The mark should reset when the window closes on its own. In the flat style the mark and the window should look joined. Without this, users cannot reach quick customization from the bar.

Right now SetMarkState knows only two states in practice: 0 for idle and 1 for hot. It returns early when customizing or when the state does not change. Otherwise it kills the mark timer, stores the state, updates or clears the manager hint, and repaints. MouseMoved sets 1 whenever the pointer is over the mark and drops back to 0 when it leaves a hot mark. Nothing opens a popup, so the mark never has a pressed or open state.

I'll treat state 2 as "open" and make SetMarkState own the popup's lifetime. When the state leaves 2, the quick window is freed. When it enters 2, a TqvBarQuickControl is created, positioned against MarkScreenRect, and the popup sound plays. Keeping it in SetMarkState means every path that changes the mark stays consistent with the window, so I don't have to open or close it separately at each call site. The toggle entry point just flips between 2 and 1. It swallows one press through a taken flag, probably so that a click which already closed the window does not reopen it at once. Where that flag gets set still needs checking.

The customizing guard has to relax. If the user enters customization while the window is open, the mark must still be able to leave state 2, or the popup would be orphaned. So the early return fires only when the state is unchanged, or when customizing and the mark is not open. MouseMoved also needs tightening. As written, hovering an open mark would force it to 1 and close the window. It should set 1 only from 0 and drop to 0 only from 1 when off the mark, which leaves state 2 alone.

The window can also close by itself, for example when a selection elsewhere closes it. For that I'll add a notification back to the bar control. It ignores any window other than the current one, because a late message from an old window must not reset a newer one. It clears the pointer and calls the inherited SetMarkState(0) directly, then repaints. Going through our own override would try to free the window a second time. For the same reason, FreeQuickControl swaps the pointer to null before calling Close. If Close calls back into the notification, the pointer no longer matches and the call does nothing.

Two helpers round it out. PressesMark is a hit test that mirrors MouseMoved's conditions, so mouse-down handling can decide whether a press belongs to the mark. FillQuickJoint fills, with the manager's flat background brush, the part of the window's joint rect that overlaps the mark, moved into DC coordinates, and only in the flat style. The mark painting code and the mouse-down code still need to call these. The shared selection code also has to close an idle window when a selection moves elsewhere, and start its close timer on other selection changes.

Tests should pin down these cases:
- Clicking the mark opens the window and moves the mark to 2, and a second click closes it.
- Hovering or leaving an open mark does not change its state.
- Entering customization with the window open still closes it.
- A self-closing window resets the mark to 0, while a notice from an old window is ignored.
- Closing never frees the window twice.
- The joint strip is painted only in the flat style.